The ray overlay text and the legend range read the ray file's public data members directly. That includes its flux and coordinate extremes, ray counts, unit text, single-flux flag, current step and filter history. The file class now has a read-only accessor surface meant to be the one way views and tools see a document's state. This code should go through that surface like the rest of the app, so the fields can later be made private without breaking it. The overlay lines and legend range it produces must stay exactly as they are.

RayOverlayLines starts with the whole file's figures: totalFlux, minFlux and maxFlux, rayCount, and the min and max X, Y and Z. When currentStep is positive and within history, it replaces them with the results stored in that FilterState. It returns a single "no rays" line when the count is zero, and otherwise formats flux, intensity and range lines using unitText, shownRayCount and singleFlux. RayLegendRange returns {0, 0} unless maxFlux >= minFlux, and otherwise returns minFlux and one fifth of the span. Both functions reach straight into IFile's fields. That is the coupling the new accessor block on IFile is meant to end, and other callers such as GetIFileBounds, DataSet and the transform and repair dialogs are moving to it at the same time.

For the extremes I'll take one snapshot from Bounds() rather than read eight fields. Bounds() returns by value, so I copy it into a local const RayBounds once per call instead of calling it for each member. Everything else maps one to one: TotalFlux(), RayCount(), CurrentStep(), History(), ShownRayCount(), IsSingleFlux() and UnitText(). UnitText() returns a const reference to the member, so holding its c_str() for the rest of the function is as valid as it was before.

The edge cases are the ones the code already handles, and I must not disturb them. The step index guard stays "greater than zero and at most History().size()", and the entry read is CurrentStep() - 1. The legend test stays written as a negated >=. That keeps the inverted-range case, where a file with no rays still holds its running start values, and any NaN mapping to {0, 0}. The doubles in the division stay as they are. I leave the step override of the bounds alone.

Tests should check that the overlay lines are unchanged. That covers an unfiltered file, a file on a filter step that uses the step's results, a zero-ray step that gives only the "no rays" line, and a single-flux file. They should also check that RayLegendRange returns {0, 0} for an empty file whose maxFlux is below its minFlux, and the expected start and step for a normal range.